Exporting a window to the spreadsheet turns every value and time into text that is cut to nine characters, so the cells lose precision. When opening the template or saving the workbook fails, the user sees only the generic error 12, with no file named and no reason given. Numbers should reach the spreadsheet as numbers. A cell should hold the exact value and show sensibly rounded decimals. Values a cell cannot hold should be refused. A failed Open, SaveAs or save-on-Close should say why, so that the error message can name the file and the reason.

Right now SetCell in the automation emulation handles only Text, Int, Bool and the default variant. The export code therefore formats each measurement and time into text and trims it to a width before it sends it. The text path then works out whether the text reads as a number and records its shape from the characters. On failure, Open, SaveAs and Close return kCaErrFailed and nothing else. LoadTemplate returns a bare false for a missing file, a directory, an unreadable stream, a bad line or an unknown style.

For numbers I want a Double variant that SetCell stores as Cell::Kind::Number with the double unchanged. Only the shown format gets rounded. Going through text again would bring back the same cutting problem. The shape still needs decimals and a scientific flag, so I compute it from the value. I round to seven significant digits with "%.*f", with the decimals clamped between 0 and kMaxDecimals and taken from floor(log10). I then strip trailing zeros. Below 1e-4 I use "%.*e" and set scientific, because the digits would sit too far behind the point. The trailing-zero strip also covers a value that rounds up into the next power of ten. If only zeros follow the point, the decimals are 0. Zero and non-finite values get decimals 0 right away. A spreadsheet cell cannot hold infinity or NaN, so SetCell rejects them with kCaErrFailed. The export side already marks non-finite values as missing, so it never sends them.

For the reasons I keep one lastDescription string and return it through CA_LastErrorDescription. I clear it at the start of every member call: GetPropertyObject, SetProperty, MethodInvokeEx and InvokeHelperEx. That way a stale reason from an earlier call never sticks to a later success. The text uses strerror, so it matches what the system reports. LoadTemplate takes an out parameter. When the path is not a regular file, it reports ec's value if set, otherwise EISDIR if the path exists, otherwise ENOENT. A stream that will not open reports errno, or EIO if errno is still zero after I reset it. Before the parse loop I set EINVAL, so a line that is not understood, or a row naming an unknown style, leaves that reason in place. A bad stream after reading reports EIO. For SaveAs and save-on-Close I take the reason from ReplaceFailureReason(), which probably already keeps what the save step last hit. That still needs a check.

The order in the caller matters. It has to read the description before it releases the workbook handles. Discarding a handle does not clear the string, but reading it first keeps that from mattering.

The header needs the Double kind, a real field and CA_VariantDouble. The export module then passes doubles in place of fitted text. Text cells are padded but no longer cut. The error path shows error 12 with the path and the reason.

Tests should cover several things. A spread of values should save and read back with the full value and the expected format: 5.76667, 4719.68, 0.666667, 1e-7 in scientific, a large number with no decimals, a negative number, zero as an int, and 0.1+0.2 shown with one decimal. NaN should be refused and leave no cell behind. A missing template should give "No such file or directory" and a directory should give "Is a directory". A successful Open should leave the description empty. A SaveAs into a missing folder should give "No such file or directory".